When Generate in the support panel runs while the Z-slice preview is open, the selected models are lifted to the Z offset outside of any command. The preview's background slicer can cut them mid-move. The preview should pause while this happens and then show the lifted scene.

Right now the support panel knows the GL view and has a close hook, but it has no link to the slice preview. onBtnGenerateClicked calls generateSupportsForSelection directly. The lift that generation does moves meshes without going through a command, so the preview's worker thread keeps cutting geometry that is changing under it. The lift also signals the view's selection box change while that happens. I'll give SupportDlg a lazily evaluated getter, a std::function returning ZSliceDlg*, and forward-declare ZSliceDlg in the header. A getter fits better than a stored pointer because the preview may not exist yet or may be closed. MainWindow wires it to zSlicePanelIfAny, so null means nothing is open.

Generate then holds a ZSliceDlg::SceneChange scope guard around only the generation call. The guard has to tolerate a null panel. A test should click Generate with the preview open. It should check that the thread is paused at every selectionBoxChanged, that the 3.0 cut is dropped, and that after a new cut finishes the lifted scene shows nothing at that height.